Gathering rows from a record batch by an index array is slow on wide batches: `take_columns` handles each column one after another on a single thread, although the columns are independent. It should use the shared worker pool so wide merges finish sooner. The output must keep column order, and failures must still be reported as before.

Right now `take_columns` loops over `batch.num_columns()`, calls `arrow::compute::Take` on each column with the same `indices`, and returns early on the first error through `DORVIK_ARROW_ASSIGN`. Each Take depends only on its own column and the shared read-only index array, so nothing forces this to be serial. The neighbouring merge code already moves to `pool::parallel_map` for the key and value merges. I'll use that same helper here with one task per column instead of setting up separate threading. Each task returns a `Result<std::shared_ptr<arrow::Array>>`. I then walk the results in index order and return the first failure I find, so the error reported is still the lowest-numbered failing column's, matching the old early return.

The difference is that later columns are still computed after an earlier one fails. That wastes work but does not change the result. A batch with zero columns should map to an empty vector. I'm assuming `parallel_map` keeps results in index order; that needs a quick check. Tests should pin down that column order is preserved on a multi-column batch and that an out-of-range index yields an error rather than a partial result.